The TIFF writer is handed a full output path for every frame. Each write splits that path and opens its folder again, so the folder the run checked once is looked up by path anew for every frame. Failures also come back as a `ZariRar::ErrorValue`, and a report naming a long output folder may not reach the user whole. The run should open its output folder once and write each frame into it by name alone. A failed write should report one complete line, "cannot write <folder>/<name>: <reason>", even when the folder path is very long.

Today `writeTiff` takes a path and an image and returns a `ZariRar::ErrorValue`. Inside it, `TemporaryFile` splits the target at its last slash into a folder and a name. In `create()` it opens that folder with `O_PATH | O_DIRECTORY`, keeps the descriptor, and closes it in its destructor. Before any of that, the tool runs `outputFolderUsable` on the folder: a `stat`, an `S_ISDIR` test and an `access` check for write and search. So the folder that passes the check is not the one held for the writes. Every frame resolves the path again, and `OutputClaims` looks outputs up by full path with `identify`.

There is a second problem with the failure message. It is built printf-style, "cannot write %s: %s", into an `ErrorValue`. I suspect that type cannot carry a message of any length. The program test I want has a 3000-byte output folder, and it only makes sense if long lines come out cut today. That is probably the cause, but I still need to check how `ErrorValue` stores its text.

My plan is to open the output folder once, as an object that holds the descriptor and the path the user gave. Frames write into it by name. `writeTiff` will take that folder, a bare name and the image, and return a `std::string` that is empty on success. The message will be put together from `std::string` pieces, so nothing cuts it. `TemporaryFile` then takes the folder descriptor and the name. It stops opening and closing the folder itself, and its descriptor and name fields can become const.

I could keep the path-taking overload and open the folder inside it, but that keeps the per-frame lookup I want to remove. I could also keep `ErrorValue` and widen its buffer. That leaves the report's length depending on a constant, and the tool would still have to join folder and name by hand.

The folder object needs to give `OutputClaims` two things: a `pathOf(name)` for messages and an `identify(name, …)` that works relative to the descriptor. Outputs already written in the run can then be keyed by bare name. A lookup that fails with anything other than ENOENT should be refused, and the refusal should carry its reason. The first frame whose identity cannot be read for a reason other than ENOENT or ENOTDIR is remembered. An output that already exists is then refused, because it cannot be told apart from every frame. The deep-folder loop in the TIFF test should move into a shared `DecodeTestSupport::deepFolder` helper so the program test can use it too.

The edge cases are the ones the writer already has to handle. A file-size limit has to fail cleanly at each limit the test tries. That leaves only the earlier "image.tif" with its old contents, and the message must name the full target path. A target that is a directory must fail with "Is a directory". A path exactly `PATH_MAX - 1` long must still be written, now by opening the deep folder and writing the short name inside it. Names right up to the folder's name limit must be written, along with a twin that shares a long prefix. A name one byte past the limit must fail with "File name too long", and the message must show the folder joined to that name.

The test fixture should open the output folder in `SetUp` and stop there with the reason if the open fails. The tests should compare the returned strings exactly. In the program test, a frame stopped by the file-size limit inside a 3000-byte output folder should print its whole line and end with "File too large". The run should also leave no hidden temporary files behind.